Closing the main window does not know about a batch export. Once there is a File > Batch command that processes the strip's photos in the background while the window stays usable, closing the window could cut a batch off partway, or leave it running against a window that is gone. What is wanted: when a batch is still running and the user closes the window, they are asked whether to stop it. Yes stops the batch and lets the window close. No keeps the window open and lets the batch finish writing every photo.

Today closeEvent first waits for saves on their way with editing->waitForSaves(), then asks about unsaved looks through unsavedWorkMayGo(). Nothing there knows about a batch. The batch dialog is a child of the window, created on first use by the new batch() slot and handed the strip's paths, the selected rows and the look on show. It can still be writing files when the user asks to quit. So the close path needs its own question and must refuse to close if the answer is no.

I'll add runningBatchMayStop() and put it first in the close chain. If no batch dialog exists yet, or the one that exists is not running, it returns true and nothing changes. Otherwise it shows a QMessageBox::question with IDS_BATCH_STOP_QUESTION, with No as the default button. On Yes it calls stopAndWait() on the dialog, so the worker is actually finished before editing->stopReading() and the rest of the teardown run. I put it ahead of the save wait so the user answers about the batch before any waiting starts. Another option is to stop the batch silently on close, but that throws away a long export with no warning. Keeping the window open without asking would surprise the user just as much. The stop reply from processPhotoJob now carries a stopped flag next to the "stopped" error, probably so the dialog can report a cut-off run differently from a failure. How the dialog uses that flag is worth a check.

For edge cases: if No is chosen, the later steps must not run at all, and the short-circuit in the condition gives that. A batch that finishes while the question is open should also be handled correctly. stopAndWait on a batch that has already finished should just return, which needs checking in the dialog.

The test is data-driven, with one row for stop and one for keep. It imports two photos, checks that batchAction is enabled, triggers it, points batchFolderEdit at a fresh folder and clicks batchStartButton. Then a ModalScript answers the question box, and the test asserts the box text and that close() returns the expected value. When stopping, the test checks that the batch is no longer running. When keeping, it waits for batchFinished unless the batch has already ended, checks that both files are in the output folder, and checks that a second close succeeds without any further question. The test also asserts that there are no unexpected dialogs, which shows the other close questions stay quiet when there is nothing unsaved.